The GO/NG soak keeps every reported run keyed by its full serial string, so the bookkeeping grows by a string key and a map node per run. Over a long soak that growth shows up in the very memory figures the soak is meant to watch. The soak should remember runs cheaply while still checking every record against what the runner reported.

Today GoNgSoak stores runs_ as a QMap<QString, ReportedRun>. Each entry holds a serial such as "SOAK0000001" as its key. The loop builds that serial from runs_.size() + 1, zero-padded to seven digits, so the serial follows entirely from the run's position. Keeping the string in a map node duplicates information the order already carries. Each entry costs a heap string plus map overhead, and over a long run that muddies the memory trend the soak observes. I'll make runs_ a QVector<ReportedRun> appended in order, three flags a run. A static SerialOf(index) will give the serial wherever the loop and CheckRecords need it, so the two can't drift apart.

CheckRecords will walk the vector by index and take the rows for SerialOf(index) out of bySerial. Any rows left over are still reported as runs the runner never reported. The QMap include moves to the source file, which still uses QMap for bySerial. The runs() accessor now returns the vector, so its callers need a look. A test should pin SerialOf(0) to "SOAK0000001". It should also check that a mismatched or missing record is still attributed to the right serial.